The engine's private helper file reaches into the runtime. It includes the runtime header so that ListObjectsOfType can walk the runtime's object type lists, and it also holds a stream-writing helper. The engine should build without depending on runtime internals, and these helpers should live with the code they belong to.

Today this engine source includes runtime/runtime.h for one reason: ListObjectsOfType walks GetObjectTypeList, following each entry's list of ObjectHead nodes and pushing the IDs of objects whose type matches. The file also holds WriteStreamString, which is only a strlen plus WriteStream over a StreamHandle. Neither helper is engine logic. One is about runtime registries and the other is about platform streams. That coupling is what I want to break as the engine and runtime are split behind hook tables.

Rather than forward the calls through a hook, I move the bodies unchanged. ListObjectsOfType goes beside GetObjectTypeList in the registries source, declared in the registries header. WriteStreamString goes next to WriteStream in the platform stream code. PrintSkipped's declaration leaves the engine private header too. With that done, the runtime include can go from this file. Every caller of either function still needs a look to make sure it includes the new header. A test should check that listing objects still fills keys from 0 in order and returns the count, and that WriteStreamString returns 0 on a short write.